Detecting a RAID layout can take minutes on some FAT volumes. With a volume holding thousands of files that share one long cluster chain, for example two identical members of a mirrored pair, every candidate layout walks the whole chain again for each file, and there are many candidates. Large folders or large tables make a single candidate expensive in the same way. Checking any one candidate should cost a bounded amount of reading and work, whatever the volume holds. Detection should still find the right layout, and the volume should read back correctly.

Today `structureScore` opens a plain `PartitionDisk` window over the whole set and scores the volume found there. The only limits on reading are `kMaxFolders`, `kMaxItems`, `kMaxMftRecords`, `kMaxFileBoundaries` and `boundariesLeft`. In `fatItemScore` each file walks its FAT chain link by link with `getEntry`, from the first cluster up to `expected` links, and looks for the end mark to confirm the length. If many files start along one shared chain, the work grows with files times chain length. The verifier is then called once per candidate. With a mirrored pair every parity layout reads as the volume, so every candidate repeats that walk.

The main fix is to stop measuring each chain once per file. The FAT is gaining `chainEnd`, which reports whether a chain ends with an end mark, its length and its last cluster. It draws on a per-volume measure of all chains, so one walk serves every file along a chain. `fatItemScore` rejects the file if the chain is unmarked or its length differs from `expected`. The slack check uses the `last` cluster from `chainEnd`, so it no longer needs the loop to reach the end.

The data walk is still needed, because stripe boundaries inside runs are the real evidence, but it only has to go on while it can still compare something. I skip it entirely when `stripeBytes < 2 * kCompareBlock` or no boundaries are left. I stop it on any of these: a non-link, the per-call `linksLeft` budget running out, the file reaching `kMaxFileBoundaries` compared boundaries, the global `boundariesLeft` hitting zero, or `kMaxIdleRuns` consecutive runs comparing nothing. A contiguous run is cut at `(kMaxFileBoundaries + 2) * stripeBytes`, since a longer run cannot add comparisons for this file. Stopping early leaves the rest unjudged rather than wrong. The final score is still built from the jumps, the slack result and the runs counted. I stop reading a link once the file's `expected` clusters are reached, so the walk never goes beyond what the size needs.

Reading also needs a hard ceiling per call, so large folders or tables cannot inflate one candidate. I wrap the disk in a small window that decrements a shared `bytesLeft` and refuses any read that would exceed it; on refusal it sets the budget to zero. `treeScore` checks `bytesLeft` in its folder loop and its child loop. Data read more than once, such as table sectors touched by every file on a shared chain, should be charged only once. So a `CachedDisk` of `kCacheBytes` sits between the budget window and the view that partitions are scanned from. I override both `readBlocks` and `readBlocksImpl` so reads are counted whichever entry the cache uses. I still need to check that one does not route through the other and charge twice.

The header needs `kMaxChainLinks`, `kMaxReadBytes`, `kMaxIdleRuns`, `kCacheBytes` and `kCompareBlock`. `jumpShare` takes its block size from `kCompareBlock`, and `comparable` checks against the same value. `linksLeft` and `bytesLeft` are reset at the start of each call, consistent with keeping no state between calls. The FAT side needs `chainEnd` and its memo, cleared whenever `setUseFat` switches copies.

Tests should pin down three things. First, a mirrored FAT16 pair with thousands of files on one chain should be judged about once per first sector, counted by wrapping the verifier, and the found layout should read the source image back. Second, striped volumes with files along shared chains should still select the right layout. Third, volumes full of folders or of chains that jump about the table should stay bounded without losing detection.